An ext3 volume on a cut (truncated) disk image is rejected at the backup-superblock check, even when the backup copies that are still on the image match. The check asks for matches from every backup group the volume claims, including groups past the end of the image. Only backups the image still holds should count, so cut images can be recovered.

Today FindExt3BackupSuperBlock counts a backup place for every entry in kBackupGroups below the volume's group count. It then sets needed to places * 2, capped at 6. The later loop reads each backup at start plus g times groupSectors and tests it against driveSectors, so copies past the drive end probably never add to sum. On a cut image, needed is then too high for sum to reach, and the volume fails. The cause is that the count ignores the drive size while the reading does not.

I will read drive.SectorCount() before the count, and count a place only when its sector is on the drive. The test is sector + 2 < driveSectors and sector + readSectors <= driveSectors, matching the bounds the reading loop probably checks; I need to confirm the two stay in step. I keep the threshold rule itself, so whole images are checked as strictly as before, rather than lowering the bar for everyone. If the image is cut before the first backup, needed becomes 0 and the function returns true. That fits the ext and exFAT families now keeping volumes that run past the drive end. Tests should cover a full image with no change, an image holding only some backups, and an image cut before any backup.